The price windows' input data and the "Último Preço" lookup live inside the UI code. The window that shows a typed price builds the last-price query itself, with its own customer-code padding. New callers outside the windows, such as order repricing, need the same per-customer product pricing and last sale price from a product row. That logic should sit in the orders layer so every caller gets identical results.

Today the window side defines PriceWindowData holding the product, the rules, the code and description, the state discount and discounts 1 to 5. Whoever opens a window fills it in. TfrmPrecoDigitado::readLastPrice runs the TB_ULTIMASVENDAS query inline. It pads numeric customer codes to six digits with a local SalesCustomerCode helper, and it passes m_data.codigo as the product. I want to move the struct into the orders header as a plain data type and keep a type alias in the window header, so existing window code keeps compiling. Next to it goes a builder that takes a ProductRows row, the customer profile and the order settings. It fills the customer's list and promotion prices, the maxima 1 to 5, DESCONTOAV, the trimmed code and description plus application, the state discount and the tax rules. In maximum-discount mode the descontos take the maxima in place of DESCONTO01..05. I only forward-declare CustomerProfile and OrderSettings so the header stays light.

For the last price I'll drop the window's private padding and use CustomerKey, assuming it matches ("12" becomes "000012"). That assumption still needs a check. I'll also trim the product code, and keep the newest-first ordering and the 0 fallback. Tests should pin the padding of numeric and non-numeric codes, the zero result when there is no sale, and that maximum mode fills the maxima.